The part of the process-killing utility that turns a listing of process ids into kill commands cannot be tested without really running shell commands and killing processes. We want that step testable on its own: a test should feed it a listing and see exactly which commands it would run, in order, and when it refuses an id. The public call must behave as it does today, including its error log and return values.

Today VXM_utl_killProcess reads the listing of matching ids and then does everything inline. It splits the text on newlines into at most kKillMax entries with VXM_utl_split, checks each with VXM_check_inject_str, formats kKillTemplate with the id using formatTruncated, and hands the command to VXM_HAL_system. Because the runner is hard-wired to the real system call, no test can observe the commands it builds. I'll move the loop into a noexcept function in vxm::process, declared in a new utility/process_listing.h header, which takes the listing and a run function pointer. A plain function pointer fits, since VXM_HAL_system can be passed directly and a test can pass a recorder. The C entry point passes VXM_HAL_system and keeps the "System Command para error" log and the -1 return, so callers and log output stay the same. Keeping the log in the caller keeps the helper free of module tags.

The behaviour must carry over exactly. The runner's result is still ignored. A rejected id still stops the loop with -1, but commands already issued for earlier ids are not undone. The command buffer is local to the helper and the same size as before. Tests should cover several things: ids run in order with the templated text, an empty listing makes no calls and returns 0, a bad id in the middle stops the calls at that point, and a listing longer than kKillMax is probably capped by the split. The build also needs the new header and a test target for it.